The settings detail dialog of a running host has no tested, UI-independent behaviour. Two pieces are missing. One is the status readout: players now and the player limit, both without the host, plus the uptime in hours and minutes and the count of players who have joined. The other is the "設定変更" action. It should refuse a player limit outside 1 to 32 or below the players already in the session, and ask for confirmation. It should then store the name, message and password, update the session info block and publish it. Settings are saved only when publishing succeeds, so a failed change never leaves the saved settings out of step with what the session advertises.

The existing code already has `applyServerSettings`, which turns the form into session settings when the server is first set up. A running host needs two more things. It needs a status readout for the detail dialog. It also needs a change action that works on a live session, where players are already connected and the description has already been published. I want both as plain functions with a `MessageBoxes` object and a `publish` callback passed in, so the dialog code stays thin and the fixture can script the answers and inspect the boxes shown.

For the status, the host counts as one player in both the current count and the limit, and again in the joined count. So every player count shown is one less than the number stored. The uptime is whole minutes of the elapsed milliseconds. It shows hours only at 60 minutes or more. Below an hour the hours part is empty, but the format still puts its separating space in, so 59 minutes reads " 59 分" with a leading space. The test should pin that exact text along with "2 時間 5 分", and show that 59 leftover seconds are dropped rather than rounded up.

For the change, the order matters. First the limit is parsed and checked against 1 to 32, and a bad value produces a message that quotes the text as typed. Next it is checked against `playersNow`. Only then comes the Yes/No confirmation. Nothing may be written before the user answers Yes, so a No must leave the room name untouched and `publish` uncalled. After Yes the code stores the values. An empty server message becomes a single space. The block gets the version text "0.61a" at its start, the message truncated to 98 bytes from offset 6, and flags at 106 for the password and 107 for server-only. Writing the block before publishing is needed because the block is what gets published. Saving happens only after a successful publish.

The tests should cover both refusal messages and the No path, which must show exactly one box captioned "確認". They should cover the Yes path with the stored fields, the version string, the password flag and a non-empty saved file. Finally they should cover a failed publish, which shows "設定を変更できませんでした" as the second box and leaves the saved file empty. I still need to check that the fixture helpers I lean on, such as `refusal()`, `textOf` and `get`, behave the way these assertions expect.